The test helper that advances the game screen by a number of milliseconds fails when a test asks for a long gap. The clock treats a long stall as only one step, so pauses and other timed waits do not advance as they would in play. Long waits should behave like the real screen passing while the game sits paused.

Today `pass` adds all `ms` to `fake.clock` and calls `game.play_frame(taken)` once. The frame clock probably caps any single elapsed interval at `longest_clock_step_ms`, so a pass of several seconds counts as one capped step. A test that waits through a pause or a timer by passing one long interval therefore sees much less game time than it asked for. In real play the screen keeps being drawn while paused, so time arrives in small steps. I want the helper to do the same. It should split `ms` into passes of `longest_clock_step_ms` with no event. The leftover, at most one step, goes in a final pass carrying `taken`.

I keep the fix in the fixture rather than raising the clock's cap, because the cap is correct for real stalls. The event must go only on the last pass, so a key press lands at the time the test means. If any intermediate `play_frame` returns nonzero, the helper returns 1 at once; that matches its int result, and later steps should not run after the game ends. Each intermediate step is exactly the cap, and the loop's strict `>` keeps the last one at most the cap, so no step gets clipped. A test should check that a wait longer than the cap, for example across a pause, runs the full duration. It should also check that `taken` is handled only once, at the end.